The auto-split planner and the vertex-count helpers take their input straight from the element string grid. Callers and tests have to build a grid of the right size, address cells through assignment column numbers, and write every sub-object choice as text such as "0" or "1". Split planning is therefore tied to the UI table layout and can only be exercised by faking a grid. These routines should work from the element tables and the per-LOD assignment plan instead. Their results, refusal messages and limits must stay exactly as they are, including the refusal text for plans that would need more than 99 sub-objects.

Today `PlanAutoSplit` takes a `StringGrid` of elements. It derives the row count from `RowCount() - 1`, clamped to `kShapeIndexSize`, and reads `Cell(AssignmentColumn(lod), row)`. It compares cells with the strings "0" and "1" and treats "0" and "999" as values the split leaves alone. `SubobjectVertexCounts` reads the same grid. The problem is that the assignment lives as text in a display table, so every consumer repeats column arithmetic and string parsing. `ApplyAutoSplit`, the settings writer and the benchmarks all do this as well.

My plan is to pass the shape tables and the `Plan` instead. The row count comes from `PlannedElements(tables)`, and choices come from `entries.Choice(row, lod)`. The "0" test becomes `InEverySubobject()`, and the keep-as-is test uses `SubobjectChoice::Value()`. I would rather not just wrap the grid behind an accessor. That would keep the column layout as the source of truth, and the benchmark and settings code would still need grids sized to kLods + 3 columns. `SubobjectVertexCounts` gets an explicit element count because a `Plan` has no row count of its own. The overwrite check must still treat "1" as the untouched default, so I compare `old.Text()` against "1" rather than the numeric value. That keeps `overwritesEntries` reporting the same thing it did before.

Callers have to follow: `ApplyAutoSplit`, `OversizedElementsReport`, `WriteAssignment`, `WriteAnimationMarks`, the benchmark's `BigPlan`, and probably the form that owns `StringGrid1`. The header for table columns moves to the form side, so this test includes it from there. In the 99-subobject test, the grid of 4 by 101 becomes `tables.elements.SetCount(100)` plus `SetChoice(k + 1, 1, SubobjectChoice(1))` for each element. The test should confirm three things: the exact German refusal text still appears at a limit of 1000, shrinking the last element to 400 vertices yields exactly 99 sub-objects, and the last sub-object holds 1000 vertices. The randomized test should check that the one-pass counts taken from `f.form.plan` with 10 elements still match the per-subobject count.